A sequence of field values can only be read value by value, so statistics over many values pay one call per value even when each block already holds the numbers in flat arrays. Callers need a way to reach a sequence's blocks as bulk data, the same arrays the values read, with clear errors for a bad block index and for windowed sequences, where the blocks are not bulk data.

Today odb_SequenceFieldValue keeps its blocks and their start offsets (blockStarts()), and constGet maps an index to a value in a block. There is no path from a sequence to odb_FieldBulkData, so the per-set statistics walk each value. I want a block(b) accessor that wraps the existing block itself rather than copying it, so the arrays are shared with what the values read. I do not want to build a fresh bulk object from the rows. A windowed sequence's blocks that were not already held are windows (windowOf set), not the whole block's arrays, so they must be refused, not silently exposed. An index below zero or at or past the block count throws odb_Exception, with the index and the count in the message.

With that, a tensor statistics path can take mises() and data() per block and run the range and RankSelect passes over the arrays. That is probably why the range helpers move to a shared header. The test should check that every bulk row, width numbers at offset j times width, equals dataDouble() of the value at blockStarts()[b] plus j. It should also check that block(0) on a windowed sequence throws, and that block(count) throws.